When a run prices many articles against a price-list group, every article lookup re-queries the group's lists from the price header view. The list set and its order are the same for the whole run, so this is a repeated database round-trip per article that makes large runs slow. The group's lists should be read once per run and reused for every article. The same list must still win, with the fixed order by list id kept. If that single read fails, each lookup should still report the failure in its own row, as it does today.

Today BuscaPrecioEnGrupo, when the selection is of type Grupo, runs a query against V_MA_PRECIOSCAB filtered by GRUPO and ordered by IdLista. It then walks the recordset, calling PrecioDeLista for each IdLista. A caller that prices many articles with the same selection pays for that query on every article. Nothing in the result depends on the article, so the cost is pure repetition.

I'll move the read into a free function that fills a shared, immutable list of IdLista values on the selection itself. It does nothing for non-group selections. The selection is already passed by const reference through the lookup, so carrying the lists on it avoids adding a parameter. A shared_ptr to a const QStringList keeps copies cheap and prevents a lookup from changing the cached order. I considered caching inside BuscaPrecioEnGrupo instead, keyed by group code. That would be hidden state with no clear end of life. Tying the cache to the selection built for a run is simpler. A null pointer keeps the old behaviour: BuscaPrecioEnGrupo copies the selection and reads the lists itself if they are missing. Callers that never prefill are therefore unaffected, and the same IdLista order is preserved.

SeleccionDe is where a run's group selection is built, so it should prefill the lists there. If the read throws ErrorVB, it should leave the pointer null, so that each lookup retries and reports its own error rather than failing the whole run. An empty group yields an empty list, which behaves like an empty recordset did. Tests should check that a prefilled selection prices the same as one that is not prefilled, with the same winning list. They should also check that a failed prefill falls back to a per-call read.